When a journal file is replaced by another one moved into its place, for example a backup being restored, the journal window keeps showing the old contents. Worse, the next entry added from the window goes to the file that was moved away rather than to the file now at the path. The wanted outcome is that the window shows the journal now at the path and that later adds and removes go to that journal, with no spurious errors along the way.

Today JournalStore opens a Journal once in Load() and keeps the handle. Reload() re-reads the contents through that same handle, and so do Add and Remove, which go through the anonymous Opened() helper. A rename over the path swaps the directory entry but leaves the open handle pointing at the old inode. The watcher probably fires, yet Reload() reads the unlinked file again and writes land there too. Reload() also emits changed() every time, even when nothing differs.

My plan is to record the device and inode of the path (via stat) when the journal is opened. I will add Current(), which compares that identity with what the path names now. If they differ, it reopens the journal before returning it. Read(), Add and Remove all go through Current(), so no read or write touches the file that went. I could reopen on every Reload instead, but that costs a fresh open per change and does nothing for writes done between watcher events. If reopening throws, I clear contents_, because what was read came from the old file. Reload keeps the last good contents when a read fails and records the problem. Read() emits changed() only when accounts or entries differ or a problem is being cleared, which avoids redundant refreshes. Load() sets opened_ and fills contents_ directly.

The test builds a journal with one entry and opens the window. It then renames a backup holding two entries over the file and waits for two rows. Next it adds a sell through the store and expects three rows in the window and three entries in the file at the path. It also checks that no errors appear.